Loading an HPGL file reads the whole file several times, even when an early command already shows it cannot go as it is. A plain file whose only blemish is labels, and which is plain once `--drop-labels` removes them, still gets normalized instead of sent unchanged. Large files also stay in memory alongside the paths and the job made from them. The goal is quicker, leaner loading, with label-stripped plain files sent as they are.

Today readHpgl in the cut job reads the whole file once to get the facts. If labels are dropped, it reads everything again, and when the file turns out not to be plain it reads a third time to fill the paths. Most files that are not plain show it in their first commands, so reading a file to its end just to learn that is wasted work. I want the Reader to stop at the first sign. The Reader in this file takes its Options in the constructor, so I give it a field, m_untilNotPlain, initialised from options.untilNotPlain. The loop in run() checks that field and breaks once f.plain goes false. The facts from such a read cover only what was read, so they are used only when the file proved plain. Otherwise the file is read once more, this time collecting the paths.

Holding on to the bytes is another cost. decide() can drop them once the paths carry the job, so fileSize() must come from a stored count rather than from bytes.size(). After labels are dropped, the file is re-checked, and a file that is plain by then goes out unchanged. A test should cover that case (the LB removed, the rest exact) and a scaled file, which must still be normalized.